When a string grid with a fixed first column, such as a row-number column headed "序号", is wider than its window and the user scrolls sideways, that column scrolls out of view together with the data. The first column should stay frozen at the left edge and keep its place and width. Clicks on it should still act as clicks on the grid. A grid without a fixed column should scroll exactly as it does today.

Today the QTableView-based TStringGrid treats column 0 like every other column. The vertical header is hidden, and cellRect simply returns visualRect for the cell. So the fixed column scrolls away horizontally, and nothing in the view reflects the grid model's fixedCols. A second widget overlaid on the table would also work, but it would need its own scrolling sync. The row header already scrolls vertically with the table and sits to the left of the viewport. I therefore plan to show it, set it to the fixed column's width, hide the table's own copy of column 0, and have the adapter's vertical headerData return column 0's display, alignment and colour roles. cellsChanged must then emit headerDataChanged(Qt::Vertical) whenever column 0 changes.

This spreads to several places. cellRect for column 0 should give a rectangle at negative x, inside the header, and cellAt needs the matching reverse case. Clicks in the header must reach the grid's own click logic rather than QHeaderView's, so I filter its viewport (and the corner button) and turn off section clicking, highlighting and resizing. A width change to column 0 must re-apply the header width. With fixedCols at 0, the header must hide and column 0 must show again. A zero-width first column keeps the header hidden.

The test should scroll to the far right and check that the strip at the left edge is pixel-identical to before. It should check that cellRect(0, row) maps to the frame's left edge with width 38, and that the header text matches the cell. It should check that clicking the header at row 3 selects row 3. Finally, setting fixedCols to 0 should unfreeze the column.